At night, the visibility pictures show their labels wrong. These are the year chart's month letters and the 24-hour bar's "0h", "12h", "0h". They come out as black letters in white boxes instead of in the night red on black. The white boxes put white light on a screen that night mode is meant to keep red-only, and the black text is unreadable. The labels need to be drawn in the night red on the black ground, with no white pixels anywhere.

As the comment I'm writing puts it, the labels are drawn in the foreground colour, which is the black ground at night. They sit on the context's back colour, which stays at its day white, so each label becomes a black letter in a white box. A form's draw window also starts with its fore colour set to the background colour. So DrawYearChart and DrawAltitudeGraph24h must set both the text colour and the back colour themselves when night mode is on, and not trust whatever the context holds. Text is probably opaque until some chart drawing makes it transparent, so I shouldn't rely on transparency either. The safest fix is to take the night pen's red for the text and the night background for the box.

The test runs the same check for both pictures. It uses a DibWindow of 170 by 40 with the fore colour set to the background colour, as a form gives it, and night mode 1. It then asserts two things. No pixel may be exactly white. More than 20 pixels of the night red (102, 0, 0) must appear above the middle of the band, where the labels sit. Confining the count to that region matters, because the band itself uses the same red. The lunar eclipse label elsewhere needs the same treatment.